When someone asks who can work a shift, the overlap reasons are incomplete. A booking that starts in the previous week, such as a Sunday-night shift running into Monday, is not reported as an overlap. Reasons built from a week's bookings also cannot say where the clashing shift is. Candidates should also come back in the same order on every supported database engine, whatever that database's collation. The wanted outcome: every overlapping booking is listed earliest first, with its location where it has one, and the order stays stable. Building reasons for hundreds of staff should stay cheap.

Today `read_facts` takes `active_staff` in whatever order the store returns it. The header calls that order "by name", so the database's collation probably decides it, and two engines can disagree on case or accents. The cached week bookings in `OrgFacts::week` hold only the shift id, start, end and hours, because `booked_starting` reads no location. So an overlap found in the cache cannot say "at Downtown Office". Overlap checking also looks only at the shift's own week, so a booking that started the week before is missed.

I will give each `Booking` an optional location name and zone, filled from a LEFT JOIN in `booked_starting`. The fields are optional because the join can find no location. Overlaps can then be judged from the cached weeks around the shift rather than by another query per person. I will stable-sort `active_staff` once in `read_facts` by the bytes of `full_name`, then by `id`, so equal names still order the same way and judging keeps that order. I do this in C++ and not with a COLLATE in SQL, because collation names differ between engines. Byte order puts capitals before lowercase, which I accept for the sake of determinism. Lookups in the per-staff tables move to `unordered_map`, since nothing iterates them in order. Because of that, `skills` can no longer be assigned straight from `skills_by_staff`, which probably returns an ordered map, so I move its entries in one by one.

A test should pin down a Monday shift that overlaps both a booking carried over from Sunday night and one on the same Monday. The reasons should list them earliest first. The existing location wording, "Overlaps 09:00–13:00 at Downtown Office", must keep passing.